Once the launcher window closes and play begins, the desktop toolkit and the libraries it brought in stay loaded in the game process until it exits, wasting memory for the whole session. The game should play without that baggage, keeping the same process, its instance lock and its log.

Today RunGame takes the instance lock, runs RunStages, shows the launcher through RunLauncher, then goes straight on into loading and play in the same image. The toolkit used by the launcher cannot be unloaded, so its memory lingers. My plan is for the launcher's image to exec a fresh image of the program once the launcher returns true and the toolkit was actually loaded. The exec keeps the pid, and the lock descriptor is passed on, so the single-instance lock is never released and no second copy can slip in. A new command line entry in main is needed for this. It takes exactly the argument and a descriptor number, parsed with atoi, and calls RunGameAfterLauncher.

The fresh image must skip the launcher and must not run RemoveInterruptedWrites a second time. It should append to the log rather than start a new one. How the log does that still needs a look. If the exec fails, the game simply starts in the old image. A test should check that main dispatches only when argc is 3, that the inherited lock is adopted and not reported as AlreadyExists, and that replays never exec.